Placing a text of many megabytes in the extended text box freezes the window until the whole thing is converted and laid out. Afterwards every keystroke is slow, because the tagged text behind the box is rebuilt from the whole area.

Large texts should fill the box in pieces so the window keeps answering. The tagged text must still be complete at once, already in the form the area will give back, and the Change event must fire only once for the placement. While the box is filling it should not accept typing. Locked must keep reporting what the caller set. Every later edit must keep the tagged text and key in step with what is on screen, including characters outside the basic plane and undo/redo.

Today setCSTexto raises poniendo_, hands the whole text to area_->setPlainText through aQString, then calls contenidoCambiado. Every textChanged from the area also goes to contenidoCambiado, which probably reads the whole plain text back and rebuilds the tagged text. The conversions aQString and aCadena lean on QString::fromStdU32String and toStdU32String, Qt's general decoders, which are slow on multi-megabyte strings. So a large file costs a long conversion and one long setPlainText on the GUI thread. After that, each typed character pays a full read-back and conversion.

I'll address the two costs separately. For conversion, aQString and aCadena become thin wrappers over direct routines in detalle. Those routines must round-trip everything, surrogate pairs included. A code point above U+10FFFF and a lone surrogate must become U+FFFD rather than being dropped or passed through. For display, I'll split on length: texts up to kTrozo (1 << 18 UTF-16 units) go in at once. Longer ones go in a piece at a time from a QTimer, with the pending text kept in relleno_ and progress in rellenoHecho_. A generation counter lets a fill that is overtaken simply stop. cancelaRelleno runs in every setCSTexto once the text is accepted, so a short text placed mid-fill replaces the large one. An alternative is a worker thread, but the document must be touched on the GUI thread anyway, so chunking is simpler.

The tagged text has to be complete immediately, not built up as pieces arrive. So I normalise it up front the way the area would hand it back: "\r\n", lone "\r", paragraph and line separators become "\n", and non-breaking spaces become spaces. Change then fires once, when the text is set, and the pieces going in under poniendo_ must not fire it again. During the fill the area is read-only. But Locked must no longer read area_->isReadOnly(). It reads a stored bloqueado_ instead, and setLocked only touches the area when no fill is running. terminaRelleno then restores the caller's choice.

For edits, I'll connect to QTextDocument::contentsChange rather than only textChanged. It gives position, removed and added counts, so cambioParcial can splice just that range into the tagged text. The catch is that those positions are UTF-16 units while the tagged text holds char32_t. When the shown text has no surrogates the two coincide. When it has surrogates, the mapping needs care, or the safer path is a full rebuild. surrogados_ records this, and sincronizado_ records whether the partial path is trustworthy. textChanged then either raises Change or falls back to contenidoCambiado. Undo and redo also arrive as contentsChange, so they should follow naturally. I still need to check how the document reports ranges for a multi-block paste.

The key must survive edits. Typing into a tagged text keeps its key, as the existing tests already expect. The header gains rellenando() publicly so callers and tests can tell a fill is in progress.

Tests should pin this down. For edits, take a tagged text with a newline and check tagged text against toPlainText and the key after each of these: typing mid-text, a multi-line insert, deleting a selection, backspace, inserting an emoji, typing after it, undo twice and redo. For the large case, use about 40000 "\r\n" lines under CSKXOR with Locked false. Check that setCSTexto returns true with exactly one Change, that rellenando is true, the area read-only, Locked false, and the tagged text already equal to the normalised text. After pumping events the fill ends with the display matching, the area writable, and Change still at one. Typing at the end appends. A short text set during a fill must win. Conversion checks must also cover mixed planes, an out-of-range code point and a lone high surrogate.